The virtual Zorvikan board has two gaps. It only exists under product id 1314:11AA, but the same hardware also ships as 1314:11AB. It also never sends the start command 09 53 73 01 CC 03 00 00 00 20 that the real board expects before it reports touches. Software that targets the second id, or that depends on that start handshake, can't be exercised against the virtual device today.

Right now `Make` builds a single Zorvikan `BoardType` with product id 0x11AA. Its features are touch, multi-touch, contact size and key reports, with no start command set. The board is registered once through `VUSB_REGISTER_BOARD`. I'm adding `FEATURE_START_COMMAND` to the feature mask and setting `startCommand` to the ten bytes. I'm also recording them in the header comment so the layout stays documented in one place. I still need to check how the framework consumes `startCommand` when that feature bit is present, for example whether it matches the exact length or a prefix. The ten-byte initializer has to fit whatever container the field uses.

For the second id I'll have `MakeB` start from `Make()` and override only the name, the product id and the serial. I prefer that over copying the whole definition, because it keeps the two ids from drifting apart on report layout or start bytes. The new name "zorvikan-b" and serial "ZN0002" must not collide with existing boards. The registry probably keys on name, so that needs a look. Tests should confirm three things: both boards enumerate with their own product ids and serials, touch reports stay silent until the exact start command arrives, and both variants decode identical 0x12 touch reports.